List windows and dialog windows need state that the window record has nowhere to keep. A list window (kinds 1 and 2) has to remember how many records its register holds so that preparing and scrolling the list can use it, and a dialog window (type 23) has to remember which of its buttons 1 to 5 was last pressed so its caller can read the choice. Where a list pane keeps its scroll state should also be stated plainly.

WindowRec holds selection, focus, list box and attached-size state, but no register record count and no dialog result. The scrolling and selection-moving stubs in the list code are going away, and list filling, DialogButton and the press tracking are being built out. Each of these needs a per-window place for its data. I add an int32_t registerCount, which holds the register's record count plus one as filled in by list preparation (probably a ListPrepare routine), and a uint16_t dialogChoice, which DialogButton sets to the last button 1..5 pressed. Both are 0 at alloc. WindowRec must stay trivially copyable and standard layout, and the static_assert checks that, so plain integers are right. I add only a WinRegisterCount accessor next to the other thin readers. The dialog choice is probably read straight from WinTable.

I don't add a separate scroll struct for list panes. ControlSlot already carries position, minimum, maximum and rowsShown, and its position comment already says list and matrix panes store their top row there. So the pane's control slot holds the scroll state, and I only make the comment on ControlSlot say so. Tests should check that a freshly allocated window reads 0 for both fields. They should check that a filled list's count equals the records plus one. They should check that pressing button k in a type 23 dialog leaves k in dialogChoice.